Every device value (identity, state readings and settings) currently sits in one process-wide store, and the device type is tracked separately from it. That works for a single window talking to one device. It breaks as soon as several devices are handled at once, as in the fleet view, because one device's EUIs, firmware or counters can overwrite or show up as another's. I want each owner (the main window, each fleet device, the command-line session) to hold its own set of values and its own device type. Every screen and command should read only from the set that belongs to it.

Right now the status page of the main window fills its labels from a shared store that it never names. showIdentity, showFirmware, showNetwork, showSensors, showHub, showTrackers, showMeters and the rest all call number<T>(id) or StoredValue::bytes(id) with only an identifier. The device type used when deciding whether to print a label after self-test is a separate currentDeviceType member. Nothing in these functions says whose values they are reading. They simply get whatever the last exchange wrote into the common storage.

That hidden sharing is the real problem. Each FleetDevice runs its own DeviceExchanger and polls state on a timer. If all of those exchangers write into one store, takeIdentity on one device can pick up the DevEui or firmware bytes another device has just delivered. SettingsProfile::save would snapshot a mix. The command-line paths have the same dependency through ParameterJson::storedBytes(id) and fromStorage. So the fix is to give each owner its own store: the main window gets deviceValues, each fleet device gets values built from the defaults, and the CLI session exposes values(). The exchanger is constructed with that store, so incoming data lands in the right place.

I could keep the global store and swap a "current" pointer before each access, or make it thread-local. Both keep the coupling invisible and are easy to get wrong when a timer callback from one fleet device fires while another is active. Passing the store explicitly to every read is more verbose, but the compiler then finds every call site that still assumes a global. I am also moving the device type into the same structure because it is per-device state as well. After the move, printLabelAfterSelfTest and ChangeBackendSettings read deviceValues.currentDeviceType, and FleetDevice sets values.currentDeviceType in start(). FleetDevice's small linkModel and stored wrappers become unnecessary for reading values, since it can call ParameterJson::storedBytes(values, id) directly. Where linkModel now gets its answer still needs a check.

A few spots need care. showMeters reads a StateId and a ParamId, GX4StartReading, in one call. Both must come from the same store, so the settings value has to live alongside the state values. showHub pulls the one-wire block once as bytes and then decodes elements from that local array. Only the fetch changes, not the per-element decode. The float conversion on the second ADC and the major-version check in showFirmware must stay as they are. On the settings side, storedNumber, StoredParameter::store (including the forced write to id 11), SettingsBinder and applySettingsRules all have to take the window's store too. Otherwise the form would edit a different set than the status page shows.

Other places must follow: the number<T> helper and StoredValue::bytes need overloads or new signatures that take the store, and ParameterJson's storedBytes, fromStorage and store need the same. The CLI getSettings, setSettings, identify and state go through session.values(), and offeredPlans receives the values it reads the frequency-plan mask from. Any remaining callers of the id-only forms should stop compiling. That is what I want, because a lingering caller would silently read an empty global.

A test should build two separate stores with different DevEui, firmware and pulse counts and check that reading one never returns the other's bytes. Two FleetDevice instances fed different identities should report their own eui and firmwareText. A window rendered from a store should show exactly that store's numbers, and setting the device type on one store must not change another.